Heroine 10's hints are coming, and they need two things the hint builder cannot yet give. One is a row that is tried at its own window and, once that has passed, tried again with a different row. The other is a note telling the player to buy a particular video, with the video's title taken from the cast names. Heroines 03 and 09 each hand-code their own copy of the try-then-retry logic, and the copies already differ slightly.

Today BuildHeroineHints09 and BuildHeroineHints03Part3 each handle their retry inline. They check the seen flag. If it is not set, they Prepare the first row, run CheckEventWindow on it, and then List either the first row or the later one. Heroine 09 swaps in a bare HintWindow and passes LatchFromTest. Heroine 03 swaps in a whole row but never sets LatchFromTest, even though its comment says only the second try counts for the latch. Rather than write a third copy for heroine 10, I am adding one HintBuilder method that takes the row and a full retry row, so a retry can differ in place or scene as well as window. Heroine 09 therefore gets a proper R5_EVENING row in place of the bare window.

The method does several things. It lists the plain row when ForceSeen is set or when the row has a Seen flag that reads 1; that Seen != 0 guard keeps flag 0 from being read. For the first test it uses the caller's Window if one is given, otherwise the row's own. It sets LatchFromTest from the result of that test. On a retry it clears Window so the retry row's own window applies. It takes the options by value so it can change them.

Heroine 03 now passes SceneWhenSeen=false on both paths and gains the latch, so its results probably need checking. The new note legend joins "※", the CAST_VIDEO_TITLE name and "のビデオを買う". The cast-names writer test should include that key. Tests should cover the seen case, a first try that succeeds, and a missed first try that moves to the retry and sets the latch.